Closing a sequential output or append file should mark its end the DOS way, with the end-of-file byte 26, and appending should continue over that marker rather than after it. There is also no way to save or load a whole memory image, such as a screen picture, as a file by name, byte for byte and outside the numbered files. Programs that store pictures need this.

At present write() puts the bytes out exactly as given, and the header says nothing about what closing adds. The header will now promise three things. Closing an output or append file writes byte 26. Opening for append starts over a final 26 already in the file, so repeated append sessions don't pile up markers. Files still open when the DosFiles is destroyed are left as they are on disk. That last point matches the default destructor, which simply releases the OpenFile streams. Because of it, the end-of-file byte has to come from close, never from the OpenFile destructor.

Whole-file save and load should not go through the file numbers. Otherwise they would use up a slot and get the closing byte added. So save_file replaces an existing file with the bytes as given, and load_file returns the bytes or fails with 53 when the file is missing. I also want two private helpers. opened() looks up an open file by number and fails with 52 unless it is open, replacing repeated lookups. open_elsewhere() checks whether a path is held under another number in a given mode.

Tests should pin down several things. Closing adds exactly one 26. Append over a trailing 26 overwrites it. Destroying a DosFiles with files still open adds nothing. save_file followed by load_file round-trips exactly with no 26 added, and load_file of a missing name gives 53.